The library's public API names are a mix of styles. Snake_case names like settings_path, settings_folder, utf8_to_cp1251 and cp1251_to_utf8 sit next to PascalCase members like WriteInteger and Flush, and odd forms like Join_path. The goal is one consistent camelCase convention across the settings and Windows-1251 encoding functions and their members: settingsPath, settingsFolder, utf8ToCp1251, cp1251ToUtf8, cp1251Fold, cp1251ToDisplay, writeInteger, flush, errorCode, takenFrom and so on. Callers then don't have to guess which spelling each name uses. Behaviour must stay exactly the same.

This settings test file calls the free functions under their old snake_case names. The helper cp wraps utf8_to_cp1251, and the fixture and several tests build their file path with settings_path("testlork"). Once the library declarations move to camelCase, these call sites no longer compile. Nothing in the tests' meaning changes. The expected paths, the created-on-first-start behaviour and the uncreatable-folder case all stay as they are, so the edit here is only a spelling change at each call.

I'm renaming rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive, and that mixed state is exactly the problem. So every caller has to move together. The other test suites need the same treatment: the GUI rig uses settings_path and cp1251_to_utf8, the Cp1251 tests cover the fold, code-point, display and placeholder names, and the Windows tests use PrivateProfile's WriteInteger, Flush and error_code, plus Wide, Utf8, Join_path and taken_from. The production sources that declare and call these probably need a full sweep too. I'll let the compiler find the leftovers. Load_settings on SettingsFile still looks inconsistent, and I need to check whether it belongs in this pass.

No new test is needed, because the existing ones already pin the behaviour. If they build and pass unchanged apart from the names, that shows the rename kept the results identical. The cases I care most about are the XDG/HOME path resolution table and the first-start creation of the defaults.